Tooltips that show file paths in non-Latin scripts, such as Chinese, Japanese, Cyrillic, Greek or Hebrew, draw missing-glyph boxes. The tip is also sized for the wrong text, so letters can overflow it or wrap. Every letter should show, on one line where short enough, fully inside the tip. Plain labels need the same glyph coverage.

At present the look-and-feel overrides drawTooltip but leaves tooltip sizing to the base class. The embedded Share Tech and Assistant typefaces are made straight from font data, so any character they lack comes out as a box. The base class measures the text one way while drawTooltip lays it out another, so the box and the ink can disagree. I want a single private layoutTooltip that builds the TextLayout. drawTooltip draws it, and a new getTooltipBounds override measures it, placed as the base places it but sized from the layout plus padding and constrained within the parent area. That way drawing and sizing cannot drift apart. The tooltip's own typeface, the framework's default sans-serif in bold, is created lazily on the first tip and kept in a member.

The embedded faces also need to fall back to an installed font for letters they lack. That happens where the faces are made, and the header comment on the typeface members should say so. drawLabel is overridden too, probably so labels draw with the same typefaces. The popup-menu font should drop its bold style flag. With that flag the font loses its typeface and gets looked up by name, which can pick the wrong face.

Tests should pin down two things. A mixed-script path should draw on one line, with all its ink inside the tip clear of the edges. Each of its letters drawn alone should differ from the box drawn for a private-use code point.